Several public members of the style registry header have no documentation. This covers the constructor and destructor, the style and format counts, the indexed accessors and the FindStyle/FindFormat lookups. A caller cannot tell from the header who owns what, whether indexes are bounds-checked, or how label matching behaves. Brief doc comments are wanted, in the same style the table and row/column headers are getting, so the interface can be used correctly without reading the implementation.

Some members of CStyleRegistry are already documented, such as HasCompatibleDC and RegisterStyle/RegisterFormat, which append a copy and return its index. The rest are bare. The constructor gives an empty registry with its own measuring surface. The destructor deletes every style and format and the surface. I want the destructor comment to say that tables must be gone first. CTable only borrows the registry through SetStyleRegistry, and its own comment says the registry must outlive the table. The two headers should agree on that.

For GetStyle/GetFormat I'll state that the index is not tested, using the wording of the table's GetColumn/GetRow comments. For FindStyle and FindFormat I'll say they return the first match with a case-insensitive label, or null. I'll also say the int overload looks up the string-table entry and matches on that entry's text. I should confirm in the implementation that the comparison really is case-insensitive and returns the first hit, since the header alone does not show it. This is comments only and changes no behaviour. Nothing new needs a test, though existing lookup tests could probably pin down the case-insensitivity and the first-match rule.